The tests that build a Korvane2.dat parameter file pick each parameter by its line number, for example 17 for the initial-data file name or 9 for okf0. A reader has to know the file layout by heart to tell what a test sets. If a line ever moves, the tests quietly set the wrong parameter. Tests should name the parameter they set, using the names that already appear in the program's diagnostics (fnIni, okf0, N30, Ecc, Rho and so on). The file's layout should then live in one place rather than being scattered across the suites as bare numbers.

In this suite each test that sets a parameter builds its parameter file with ParameterFile().set(17, …), and one also uses set(9, "0.0"). Line 17 is the initial-data file name and line 9 is okf0. The RefusedName cases need the @-to-NUL substitution into that name. The console-question test sets a blank name, and a twelve-character name is also tried. Nothing in those calls says which parameter is meant. The same bare numbers are repeated in the exit-status, fault, hostile-input, warning and echo suites, which set lines 2, 6, 8, 9, 15 and 17 by number as well.

I want set to take the parameter's name, the one the diagnostics already print ("Korvane2.dat line 4 (Fcen)"). The name-to-line mapping then sits inside the test helper, next to the default parameter text. I considered keeping the integer overload and adding named constants beside it. I'd rather replace the overload, so that no test keeps a bare number by accident and every call site in every suite moves at once.

A few places still need the line number itself. The refusal table checks that stderr contains "line N". Its struct now holds a parameter name, so it needs a lookup from name to line, called parameter_line_number there. text(5) and text(17) still truncate by line count, so they stay numeric; that is a count, not a parameter. In this file only "fnIni" and "okf0" are needed, and the behaviour each test asserts stays the same. That includes the exit status 3 with the "UNIT 5? Error okf2 = " prompt, the directory listings, and status 0 for the ordinary names. The helper should fail loudly on an unknown name rather than set nothing, probably by throwing or aborting. Otherwise a typo would silently drop the override and weaken a test. The echo test, which sets every parameter but Itab, is a good check that the name table maps each name to the line it had before.